When a single read is large but holds few clusters per byte, the output log's cost grows with the whole read instead of with what it keeps. Long runs of combining marks, pictographs or other wide characters make the shortcut that looks only at the read's end give up, so the entire read is decoded and walked, sometimes along with the old log. The log should do work roughly in proportion to the clusters it keeps, whatever the read holds. It must still match decoding the whole stream at once and keeping its last clusters.

Today `append` handles a large read in fixed stages. It decodes the last `min(4 * m_keptClusters, m_tailBytes)` bytes, then the last `m_tailBytes`, starting each at the next character start forward, and asks `keepTail` whether that text holds all the kept clusters after its first boundary that nothing earlier can move. If neither stage succeeds, it decodes the whole read. If even that falls short, it hands `log + text` to `kept`, which probably walks all of it. Each stage decodes from scratch and counts clusters again from the end, so a failed stage is wasted work. Past `m_tailBytes` there is no middle ground: a read of marks or pictographs just longer than the tail costs as much as the full read.

The cause is the fixed guess about bytes per cluster. I could raise `tailBytes` or add stages, but that only moves the cliff. Instead I want to decode from the end in pieces that double in size, starting from a configurable first piece. Each piece is prepended to the text already decoded, and I stop once enough clusters are found. Doubling keeps total decoding within a constant factor of the bytes actually needed. The constructor's second parameter becomes that first piece size, clamped to at least 1 so the loop always moves.

Counting must not restart on each turn. I keep `end`, the point in `text` up to which clusters are still uncounted, and `found`, the number already counted after it. After prepending a piece, I search for a fixed boundary only up to `headSize + 1`, capped by `end`, because earlier turns already searched beyond where the new piece meets the old text. If none is found, I fetch another piece. Otherwise `TextRules::lastClustersStart` counts back over `text[cut, end)` for the clusters still missing and adds what it finds to `found`. When that reaches `m_keptClusters`, I drop the text's start in place and return `capped`. If not, `end` becomes `cut` and the loop continues. This relies on `end` being a boundary that nothing before it can move, so counts on either side add up.

Each piece must begin at a character start. I now step backwards over continuation bytes, where the old code stepped forward and dropped the partial character. Decoding pieces apart then gives what decoding them together gives. Invalid sequences still need a look here, since the ICU fallback replaces maximal subparts, but a lead byte should end any earlier sequence.

When the read is used up without enough clusters, the rest must come from the old log. Rather than calling `kept` on everything, I form `log + text` and look only at its first `log.size() + end` units, asking for `m_keptClusters - found` more clusters. Every cluster takes at least one unit, so if that prefix is no longer than the number needed, it is kept whole and not walked. `keepTail` goes away. `kept` stays for `finish`.

The fuzzer keeps comparing against decoding the whole stream at once, and only renames its second parameter to the first piece size. Small first pieces make multi-piece decoding, and reads that fall back on the log, easy to reach. I also want collector rows that pin down three cases. One is a piece that begins inside a four-byte pictograph. Another is a read of three-byte characters holding fewer clusters than the log keeps. The last is e plus combining acute repeated, where marks leave no fixed boundary inside a piece.